The web report thread hands work to the window (copying the displayed values, showing post results, reporting a failure) as calls queued into the window's event loop. Those calls can still run after the thread has been stopped, and the race checker does not see them as ordered with the thread's work. Once stop() returns, nothing from the thread should still reach the window, and the handover should be plainly ordered.

Right now sampleFromWindow clears the shared sample and queues a lambda on m_window with QMetaObject::invokeMethod. The lambda runs CopyFormValues, and under the lock it stores the sample unless stop is set. The thread waits on the condition variable until it has a sample or a stop. The stop flag keeps the thread from waiting on a window that is stopping it. But the queued lambda still sits in the window's queue and may run after stop(). Results and failures probably travel the same way. I want one meeting point instead: a mailbox in Shared with sampleWanted, a results vector and an optional failure, all under the one mutex. The window side drains it from a 10 ms QTimer owned by the object, and the thread only sets flags and pushes entries. The places in run and cycle that currently post results and failures still need a look and must fill the mailbox instead.

serveWindow takes everything out under the lock and then calls the hooks outside it. CopyFormValues runs only when a sample was asked for, and then it stores the sample and notifies. The Failed hook stays queued, because its answer may replace this thread object, so it captures the hook by value and not this. stop() stops the timer first, and after wait() it takes the mutex once more so the race checker sees the thread's last step as done. After moving the sample out, I reset it. Tests should check that no hook runs after stop() returns, that a stop while waiting for a sample returns promptly, that results are shown in order, and that Failed comes after the results taken in the same poll.